The colour × size quick-entry window writes its lines straight into the bill's detail dataset, bypassing the bill's own logic. A bill should take those colours itself, through its controller, like it already does for DAT merges. The window should still work without a bill, writing directly into its target.

Right now SaveRows in TfrmSizeColorInput does all the writing itself. It holds the cinvcode OnChange handler with a local THeldChangeHandler, because that handler would look the colours up and reopen the window for every line. Then, for each colour row with a quantity, it appends to TargetData, sets the code, the ColorName and each S_ size cell, and posts. If a line fails it cancels that insert and rethrows. So the bill never learns that lines came in. I want the window to only gather the colours, each as a colour name plus its size-field/text pairs, and hand them on. A settable SaveLines callback lets TBillWindow route them to bill_.EnterColorLines.

The writing loop, with the held handler and the cancel-on-failure, moves into a shared WriteColorLines in the size-grid domain code. I pick a shared function rather than keeping a copy in the window, so the controller and the window's fallback (no SaveLines set) behave the same. A line already being inserted still takes the first colour. Rows without quantity are still skipped. Tests should pin down that the handler is restored even when a line throws, that no half line remains, and that earlier lines stay.